The robots' level can change in the middle of a game: each new hand picks up whatever level is selected at that moment. Records also never say which level played, so an Expert game cannot be replayed faithfully. A game should keep one level from its first hand, and its record should name it.

Right now `follow()` calls `m_game.decideOutside()` for West through East on every `ev::HandStarted`, using `m_nextLevel == RobotLevel::Expert`. So if the player switches level between hands, the robots change mid-game. The decision is also made in `follow()`, which probably runs too late for the recorder. `RecordWriter::gameLine` will read `g.decidesOutside(West)` to write the robots field, so the level must be set before the game line for the first hand is written. I'm moving the call to the top of `take()` and guarding it with `h->newGame`, so it runs once per game, before anything else reacts to the event.

Level changes made mid-game then wait until the next game. Replay reads the robots field back, calls `decideOutside` on each robot seat, and drives an `ExpertPlayer` for robot turns. Because `decideOutside` masks by `isRobot`, reading West is probably fine, though it needs a check. Tests should cover three things. First, switching level mid-game leaves the rest of the game at its starting level. Second, an Expert game's record names the level and replays line for line. Third, a fixed-rules game's record is unchanged.